An install that stops partway, whether through a cancel, a failure or a stop request, leaves whatever it had already done on the machine: placed files, folders, registry values and registered DLLs. A half-finished install should be undone, so the machine ends up as it was before, while a completed one is kept. The wizard's install should register its uninstaller before it finishes, but the engine run on its own, as the tests run it, should not.

Today InstallApplication takes only the stop event and the owner window. It counts the "[CopyFile]" entries, runs the action pass in file order, and registers the installed DLLs when the run succeeds. When the run ends early nothing is undone. Registering the uninstaller is probably also handled outside the engine. I want every change to the machine to have its undo recorded before it happens. So the run opens a journal in the temp folder first, and fails outright if the journal cannot be written. After a successful run, including DLL registration and, when asked, uninstaller registration, the run commits the journal. Any other ending rolls it back. The uninstaller has to be written inside the journaled span, so that a later failure also removes it. That is why InstallApplication gains a registerUninstaller parameter and does not leave the job to its caller. RunInstall passes true when given an InstallJob and false when given null, which keeps test runs free of uninstall entries.

Rollback needs visible status, so I am adding a RollingBackText string next to RegisteringDllsText, and rollback progress counts down. The uninstall-registration writers have to go through the journaled writes. Edge cases: the run is cancelled after the action pass succeeds, which still commits but skips the uninstaller; and the journal cannot be opened. Tests should inject a fault at change N and check that the machine is restored.